A DICOM file with JPEG-compressed pixel data can hang the plugin. If a segment in the JPEG stream, such as a comment, claims a length that runs past the end of the stream, GDCM's JPEG decoder loops for ever rather than failing. One damaged or hostile file can then freeze whatever is loading it. Such files should be refused quickly as corrupt, the same way other damaged DICOM input is refused today, and well-formed compressed files must still decode as before.

Before decoding, DecodeDicom already rejects files whose layout is unusable according to LayoutUsable, or whose stored pixel data is shorter than the image buffer according to PixelDataComplete. Either check returns IMGERR_CORRUPT before Normalise runs. Neither check looks inside compressed pixel data. A JPEG stream can therefore be long enough in bytes while carrying a marker segment whose declared length goes beyond the available data. Handed such a stream, GDCM's JPEG decoder keeps waiting for bytes that never come, and the call never returns.

I will add a further precondition next to the existing ones. When the image's data element holds a sequence of fragments, I join them into one buffer with ComputeByteLength and GetBuffer, then run a JPEG segment walker over the whole stream (JpegSegmentsFit, in a separate helper header). The walker confirms that every segment length stays inside the stream. I check the fragments as one joined stream, not one at a time, because a frame can span several fragments, and a per-fragment walk would wrongly reject valid files. Uncompressed images have no fragments and pass this check unchanged. If GetBuffer fails, I treat that as corrupt too. The walker itself needs a careful look at markers without a length field, such as SOI, EOI and the restart markers, and at entropy-coded data, so that valid streams of the other compressed transfer syntaxes still pass.

The test should start from a good baseline JPEG DICOM made with gdcmconv --jpeg. It should overwrite the final EOI and the two bytes just before it with a COM marker whose length runs well past the end of the stream. The test then asserts that the file is refused and that the call returns.